In the staff archive windows, moving to a staff member while his picture read fails (for example, the picture column is missing from the database) should give the user only one error for the three pictures: the photo and both palm prints. All three boxes should stay empty. Once the database is whole again, moving back to him should show his pictures with no message. Today each picture can complain on its own.

In the query window, StafferADOQueryAfterScroll calls ShowPicture three times, once for Photo, Lefthand and Righthand. When the staff member is not yet cached, ShowPicture runs one select that fetches all three columns. If that select fails, each of the three calls fails and can report the error. So the user gets the same message up to three times. I am making ShowPicture return a bool. When the Photo read fails, the caller clears the other two boxes and returns without trying them. An empty id or a missing row counts as success, because those are not errors. I prefer this to muting the prompter inside ShowPicture, because the read is shared and the caller is the one that knows the three pictures belong together. After the failure the row must not be left cached in a way that blocks a later read. The retry test checks exactly this.

Both archive windows share this behaviour, so the check lives in the shared test helper as a template over the form. It renames Photo to PhotoGone and moves to a staff member not shown yet. It expects exactly one prompter text and three empty PictureBoxes. Then it restores the column, moves away with first() or last(), moves back, and expects the message count to still be one and the left print to be shown. That is why the helper needs the app context, the database and the scripted prompter headers.